Converting a large picture (for example 4000 × 3000) spends most of its time picking the nearest glyph for each tile, so conversion is slow on photographs and large images. I want that per-tile matching to get substantially faster. The generated text must not change at all: every tile has to get exactly the character the existing nearest-glyph search picks, including when several glyphs tie and only table order decides. This has to hold for tables with unusual or out-of-range values too. I also want a repeatable way to measure whole-conversion throughput, so the speedup can be checked.

ConvertTiles walks the pixel grid built by PreparePicture in tiles of 3 × blockWidth by 3 × blockHeight. For each tile it computes features, which TileFeatures also exposes, and writes one character per tile, ending each row with "\r\n" and the whole text with '\0'. Picking the character probably means a full scan of the definition table for each tile. On a 4000 × 3000 picture with a 256-entry table, the number of tiles times the table size makes that the dominant cost.

Neighbouring tiles in real pictures usually look alike, and flat regions produce identical tiles. So I plan two things inside ConvertTiles. First, seed each search with the previous tile's winner, which gives a tight distance bound early and lets most candidates be rejected quickly. Second, reuse the answer when a tile's features repeat. I am choosing this over building a spatial index over the table. An index would cost setup for every conversion, and it makes it hard to keep FindNearestGlyph's exact tie order. Seeding and reuse leave the comparison itself unchanged.

The risk is ties. The existing exhaustive check in this file keeps the first index with the strictly smallest distance. A search that starts from the previous winner can easily settle on a later glyph with an equal distance instead. The seeded search must resolve equal distances by table index, not by visiting order. There may also be a fast path for small feature values. If so, tables whose values go negative or beyond that range must still give the same answers, probably through a general fallback. Other cases to handle are a table with a single entry, and partial tiles at the right and bottom edges, which produce no character.

The test should compare ConvertTiles against the plain search for every tile. It reads conversionState.ArtText back and recomputes each tile with TileFeatures and the existing Nearest helper. It should also check the row terminators and the final '\0', then call ReleaseConversion. The inputs are random pictures built from flat bands with sparse noise, to get repeated and near-identical tiles. Tables are 1 to 30 entries with values in steps of 85, and every third round is shifted by −400 to leave the small-value range. Some entries duplicate an earlier one under a different character, which creates exact ties. Block sizes of 1 or 2 vary the tile geometry. A seeded generator keeps failures reproducible, and the messages report the round and the tile. The test needs the conversion state header.

Separately, I will add a benchmark covering PreparePicture plus ConvertTiles on a 4000 × 3000 picture. Its pictures mix gradients, rings and stripes so that most tiles differ, and it uses a 256-entry table. It runs at block sizes 3 × 6 and 1 × 1 and reports pixels per second.